Appending a record to the archive file can lose it. When a hand-edited archive ends inside a quoted field that was never closed, the reader takes the newly appended record as part of that field, so it never reads back as its own entry. Every append should come back as exactly one more entry, whatever the file's end looks like.

Today AppendArchiveRecord copies the old archive chunk by chunk. It only remembers whether anything was copied and the last byte of the last chunk, then hands those to ArchiveAppendBytes. That function adds a line break when the file does not end with one. This covers a missing final line break, but not an open quote. If the reader is inside a quoted field at the end of the file, a line break alone keeps the new record inside that field. The last byte cannot tell these cases apart. A byte order mark split across the end cannot be told apart either.

I plan to feed each copied chunk to a small state machine, ArchiveEndScanner. It follows the reader's states: line start, field start, unquoted, quoted, quote seen and after quote. It also tracks up to three bytes of a byte order mark. When the file ends, it gives the separator needed. That is nothing at a line start, a line break after an unfinished line, and a closing quote plus a line break inside an open quote.

I scan as the file streams rather than reading it whole, so copying stays chunked. ArchiveAppendBytes changes to take the whole archive, for the tests. The tests should pin down a lone quote, a doubled quote, a partial or complete byte order mark, and NUL bytes. They should also check that feeding the file one byte at a time gives the same result as feeding it whole.